Swarm scenes in the audio balance tests scatter kills at uniformly random times. The game does not play them that way: it starts at most one kill per step, and kills of neighbouring steps sometimes start on the same mixer update. Swarms should be built the way the game plays them, so the loudness and clipping checks measure what players actually hear.

At present addCentredAtRandomTimes works out round(perSecond × mix length) plays. It seeds the game's generator with the given seed and places each play at a uniform random frame inside the mix, scaled by centredCueGain. That lets kills bunch or spread in ways the game's stepping never produces, and it never guarantees that two kills share an update, which is the case most likely to stack loudness past full scale. I am dropping the helper together with its declaration, its comment and the engine/random.h include. The cue-balance test will instead build swarms from step times, probably using the mixer scene helpers, and add them as centred starts. That is better than keeping a random-time helper next to a step-based one, because two ways of building a swarm would drift apart.

The swarm-scene test loses its click-counting half, which only checked the random placement: forty plays landing inside the mix and spread across both halves. The loop half of that test stays. The new swarm builder should assert that at least one pair of kill starts shares a frame, so the coincidence the test exists to cover actually happens. The swarm comment in the header should now point at the game's steps.